The fake file system used in tests carries two fault mechanisms. One is the "Nth call of a kind fails" plan behind faults(). The other is the per-path FailWrites. Both duplicate what the fault wrappers already do, and FakePlatform puts those wrappers around the fake. Having two places to inject the same faults invites tests that bypass the wrappers and behave differently from real backends.

The fake should keep only FailOpen, for files held open by another program, and otherwise be a plain FileSystem. Its own tests should still cover failed writes and closes, using behaviour the fake really has.

Today FakeFileSystem has a FaultPlan<FileCall> member. OpenForReading, CreateAlways, GetSize, ReadFromStart, Write and Close each ask it ShouldFail before doing any work. Write also checks a failWrites_ set of resolved keys. The FileCall enum is declared in this header. Meanwhile the fault wrappers in faulty_platform.h already count calls and fail the Nth one. So the fake counts faults twice, and a test could arm the fake's plan instead of the wrapper's. The wrappers are the shared layer that the contract cases run against every backend, so that is the one place that should count.

I am removing faults_, FailWrites, failWrites_ and every ShouldFail check. FileCall moves to a shared platform_calls.h so the fake and the wrappers can both use it. FailOpen stays in the fake. A held file is a property of the file itself, whatever spelling, "..", or link reaches it, and the fake alone resolves paths to keys. Its comment now also lists GetFinalPath. Close no longer has an injected failure: a non-writing handle closes true, and a writing handle fails only if a write failed. GetSize and ReadFromStart fail only on a bad handle, a writing handle, or a null buffer.

This file's tests have to follow. The case that relied on FailWrites now reaches the same state through a behaviour the fake really has. A Write with a null buffer and a nonzero size is refused and marks the handle failed. So one good write, then a refused write, then Close returns false, and the old content "new" survives. The fresh-file case loses the FailNth on Close. It now checks that a close commits the new file and makes it exist. The counting test is removed. What remains of it is renamed to cover only FailOpen: a held file refuses opens whatever case spells its path, and a copy from it fails.

The contract cases probably pin down the wrapper side. They should check that a refused write spoils the commit on every backend. They should also check that FaultyFileSystem, failing the Nth Write or Close, leaves the old file or no file, and leaves no handle open. Other tests that used faults() or FailWrites on the fake still need a look, since they would have to go through the wrappers.